Several real-input GUI tests each carry their own copy of the same sequence for rebuilding the main window. That sequence destroys the old frame, resets the app and sets English, '.' decimals and ribbon or classic mode. It then makes a new frame that answers No to save questions, sizes and shows it, creates a new document and activates it. The copies are bound to drift apart. The main window should be opened one shared way for every real-input test, while the dialog-keys test keeps recording its file dialogs.

The dialog-keys fixture has its own protected Open(ribbon). It clears the modified flag on any existing frame's document, destroys the frame and settles. It then resets the app, switches to English with '.' as the decimal separator, sets RibbonMode, and builds a CMainFrame whose AskSave returns wxNO and whose AskPath pushes into asked_. The frame is sized to 1280 by 1000 and shown, with the ribbon localized when ribbon mode is on. Last, it asserts NewDocument and Activate. The frame-keys and page-windows tests inline the same steps, minus AskPath. The shared real-input base fixture now gets an Open(ribbon) with these common steps, sizing by its height_ member instead of a literal 1000.

If the local method kept the name Open, it would hide the base one and miss later fixes. So I rename it OpenRecordingPaths. It calls the base Open and then installs only the AskPath recorder. Because Open uses ASSERT_TRUE inside a void function, a failure only returns from Open. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE, so OpenRecordingPaths returns and the recorder is never assigned onto a half-made frame. The test loop switches to OpenRecordingPaths. The test should still cycle through ribbon and then classic, rebuild cleanly from an existing frame, and record save versus open requests in asked_ exactly as before.